Dumping a port's SerDes GTA log writes many lines, and formatting each 32-bit value as "0x" plus eight upper-case hex digits is a hot path. Make that hex formatting cheaper while keeping the output byte-for-byte identical.

Right now gta_hex8_put writes "0x" and then loops over eight nibbles, from shift 28 down to 0, indexing a 16-character digit string once per nibble. That is eight shifts, masks and single-character stores per value, and each log line of k_gta_line_len bytes probably holds one such value. With lines flushed in batches of k_gta_lines_per_write, that per-nibble loop is a noticeable share of the formatting cost. I want to cut the number of steps without changing what gets written.

I'll build a 512-character table at compile time that holds the two upper-case digits for each byte value 0 to 255. Then I walk the value a byte at a time, shifts 24, 16, 8, 0, and memcpy two characters per step. That is four iterations instead of eight. A 64K-entry table for 16-bit chunks would be too large for the gain. I need to include <array> for the constexpr table; <cstring> is already there for memcpy. The function still returns the pointer advanced by ten characters and writes no terminator. A test should check boundary values such as 0, 0xFFFFFFFF, 0x0000000F and 0xA5, making sure that leading zeros are kept and the digits are upper case.